The record list's tool bar always shows English captions ("Mean", "Ref", "Sample", "Swap", "X", "UnX", "Valid", "Sync", "Sort", "Filter", "Info", "Lock", "Compare", "Means only"), even when the user has picked German or another language. Only the tooltips follow the chosen language. These captions should come from the language texts like the rest of the interface, and they should switch when the language changes. Separately, hiding a column and closing the window currently overwrites that column's saved width, so its width is lost the next time the column is shown. A hidden column should keep the width it had when last visible.

Today CreateToolBar builds each tool bar action from a literal Latin-1 string passed to a local add lambda. ApplyTexts only sets the tooltips of SB_ShowMeanOnly and SB_GroupLock from LoadText. Because of this, the captions are fixed at construction in English and nothing refreshes them when the language changes. The main window is probably built before start-up loads the user's language, so even loading the captions once at construction would show the wrong language. The captions have to be reapplied whenever ApplyTexts runs.

I will give each caption a text number. The block next to the existing ones, 34010 through 34023, is reserved for the fourteen tool bar captions. The add lambda will take that number instead of a string, create the action with an empty text, and store the number in the action's data. ApplyTexts then walks ToolBar->actions() and, for any action whose data converts to a positive int, sets its text with LoadText. CreateToolBar calls ApplyTexts once after all actions exist, so the bar is never shown blank.

One alternative is to keep member pointers and list every SB_ button with its number inside ApplyTexts. That repeats the pairing and can drift out of sync. Storing the number on the action keeps the pairing at the single place where each button is made. Another option is the property-based SetToolTexts approach the graph window now uses. QAction::setData is simpler here because these are plain actions with no other use for their data.

There are edge cases in the walk. Separators also appear in actions(), and their data is an invalid QVariant, so toInt() returns 0. The "text > 0" condition skips them and any other action without a caption number. ApplyTexts now touches ToolBar, so it must not run before CreateToolBar. The existing tooltip lines already depended on SB_ buttons existing, so that constraint is not new, but the call order in the constructor still needs a look. The language files must also carry entries for 34010–34023 in every language. Otherwise LoadText returns whatever it gives for a missing number and the buttons could show nothing useful. The English entries should keep the current captions.

The column width problem is in StoreColumnWidths. It writes VST->header()->sectionSize(column) for every column. For a hidden section that size is not the width the user chose, so the stored setting is clobbered. I will skip columns for which VST->isColumnHidden(column) is true, leaving their stored value as it was when last shown. ApplyColumnWidths can stay as it is.

A test should load a non-English language and refresh the main window, then check that none of the record list's action texts is an English caption. The German wiring test collecting action texts from Window->RecordList covers this. A second test should hide a column, store the widths, and check that the setting for that column keeps its earlier value while visible columns still record their current sizes.